Pages rendered to PNG should be stored compactly. A page with no colour is meant to come out as 8-bit greyscale, but no test holds that in place. Coloured pages are opaque, yet they still probably carry an alpha channel that has to be encoded for nothing.

Today WritePngs draws each page into a QImage. If IsGrey finds red, green and blue equal in every pixel, the image becomes Format_Grayscale8. Otherwise it is written in whatever format it was drawn in, probably one with alpha, even though the page is opaque. I will always convert: Format_Grayscale8 for grey pages, Format_RGB32 for the rest, so the PNG writer probably emits plain RGB with no alpha to encode. I will also sharpen the IsGrey comment so the quarter-of-the-bytes claim says it is measured against RGBA.

The greyscale path is the one most likely to regress silently, because the pixels look the same either way. So I will add a render test on the pipe-march-2-4.vt3 fixture, presumably a page without colour. It reads page-1.png, checks that "IHDR" sits at byte 12, then expects bit depth 8 at byte 24 and colour type 0 (greyscale) at byte 25. It checks the size first so the indexing cannot run past a short file.